Screens report a failed table or pick status in several slightly different ways: some call PESAN on the message directly, some call a local helper in pickers, some use frame::Shown. I want one shared way to show a failed status and stop, so every screen reports failures the same way.

Right now pickers keeps its own Checked helper. It returns true for an OK status, and otherwise passes the message to Refuse, which shows it with PESAN in "gr+/r" and returns false. SetupRows uses it after walking the setup records. That loop stops at the first status that is not OK, and SetupRows then clears the entries so callers get an empty list. Other places repeat the same "show the message and bail out" pattern by hand or through frame::Shown. I'd rather put this in one frame-level helper, frame::Checked in status_display, than promote the pickers version. Only pickers::Checked goes away: Refuse stays, because callers still pass it plain text.

I need to confirm what colour the frame helper uses, since SetupRows used to show failures in "gr+/r". I also need to drop Checked from the pickers header and include status_display wherever it is now used. A test should check three things. An OK status returns true and shows nothing. A failed status shows its message and returns false. SetupRows returns an empty list when a GoTo fails partway through.